Scripts and tests that drive the Qt front end with real mouse and key events cannot reach everything they need. They can't find where a page control's tab, a list view's row or an icon view's item sits on screen. When a tool button's drop-down menu opens, they can't tell which model popup menu it shows. Separately, changing whether a tool bar shows captions does not reach the buttons already on it. Scripted input should be able to aim at these items and menus, and the buttons should follow the bar's caption setting.

The tool bar peer today is only a plain QWidget with no Refresh of its own, so a ccOther change on the bar stops there. Each button's peer decides how to draw its caption, so a change to the bar's caption setting probably never reaches the buttons. I'll have the bar's Refresh, on ccOther only, walk its Controls and call Changed(ccOther) on each child peer. I skip children that have no peer, because a peer may not exist yet. I'm not using a generic broadcast to every descendant: only the direct buttons care, and other change kinds must not fan out.

For scripted input, the base peer gets an ItemPlace hook that returns false by default. Each control that has items answers it. The page control answers with its QTabBar's tabRect. The index there counts shown tabs, matching TabIndex, not pages. A tab can't be scrolled into view this way, so an empty rectangle has to come back as false rather than a point off the bar. The list view (a QTreeWidget) and the icon view (a QListWidget) both go through the shared ViewItemPlace helper with column 0. That helper scrolls the item into view, hands back the viewport as the widget, and clips the rectangle to it. Out-of-range rows fail there because the model index is invalid.

The tool button's drop-down is a QMenu rebuilt on each aboutToShow. The input code needs to map an open QMenu back to the TPopupMenu behind it. So after clearing, I'll stamp the menu with a property holding the dropdown menu's pointer, which will be zero when there is none. This matches how menu items are tagged elsewhere. Tests should cover a caption toggle reaching existing buttons, a rectangle for a shown tab and none for a bad index, a row scrolled into view in a long list, and the drop-down menu resolving to the right popup.